A run currently builds padded 64-bit copies of the whole image: one for the tiles' input and one for the accumulated output. It then crops the result back out. For a 6000 × 4000 RGB image, that is several times the source's size in working memory, and every pass over those copies costs time. The run should work without whole-image padded copies, and its results must not change. When the network returns a NaN or an infinity, the error should name the tile that produced it, not just report that the result is bad.

Today the model fills a padded DoublePixelTraits image from the source with FillPaddedImage. GetInputBatch cuts tiles out of that image and returns a fresh Array<float> for each batch. WriteOutputBatch adds the network's output into a second padded double image, using whole-tile weights from the TileWeights member. CropImage takes the unpadded part back. Both padded images cover paddedWidth × paddedHeight at eight bytes per sample, so the working memory is dominated by copies that exist only to give tiles a border.

The border can be read straight from the source instead. GetInputBatch becomes a template over the source's pixel type. It reads each tile's samples from the image itself, mirrored at its edges, into a caller-owned float buffer of batchSize × window × window × 3. Slots past the last tile are zeroed. A reused inputRows vector holds the rows of a tile while it is cut out, so no allocation happens per batch. On the output side, WriteOutputBatch adds into a TileAccumulator, which per the reference notes is a band of floats that hands the finished part on as it goes. The whole-tile weights probably move into it, which is why the weights member goes. That band needs nothing like FillPaddedImage or CropImage, so both drop from the interface. The mirroring has to match the old padding exactly, including at the image corners. A merely smaller padded float image would still scale with the whole image.

Because finished rows are written into the image during the run, the inference module's SourceRestorer must always keep a copy, not only when stretching. WriteOutputBatch checks finiteness as it accumulates and throws naming the tile. ValidateFiniteImage stays, documented as throwing "<what> contains non-finite sample values." The benchmark loses its FillPaddedImage timings and the memcpy of a padded image, while the reference pipeline keeps its padded 64-bit image. Tests should compare input batches, the accumulated output and the whole run bit for bit against the straightforward padded reference, for float and 16-bit images. They should also cover tiles at the edges and a short final batch, and check that a non-finite output reports its tile.